The window tests have grown slow and repetitive. The Save Report As test ends with a failed write to a folder that does not exist. The car-link group builds a whole window three times, once per simulated car fault, only to check the red "Car Link Test Failed!" status and the diagnosis line. Both seem to repeat checks made elsewhere, and the same kind of overlap is being trimmed across the CLI, car-link, Wine, diagnosis and stop-during-a-pause tests. The window tests should keep proving what only the window can show, with a shorter run and no lost coverage.

Today `UndoTakesBackOnlyTypingAndSaveReportAsKeepsTheReportWithWhereItCameFrom` does two things. It saves successfully and checks the header and the CRLF body. It then points `fileChosen` at `folder + "/no-such-folder/report.txt"`, chooses `mnuSaveReport` again, and expects a third message box. That box must start with "Save Report As: The report was not saved to " and contain the native-separator path followed by ":\r\n". The test also expects `Report()` to be unchanged and no file to exist. Separately, `ACarFaultIsRedWithItsDiagnosis` loops over three devices: ignition-off, held-low and noise. For each one it starts a fresh `WindowHarness`, picks `optTestSetup(2)`, clicks `cmdStart`, and checks three things: the label text, the red `QPalette::Window` colour, and that the report contains "no ECU answered" followed by the diagnosis's likely cause. That means three full windows and three car-link runs for what is mostly diagnosis wording.

I want to drop both the failed-save tail and the whole fault loop, not shrink them. One way to shrink the loop would be to keep a single fault. But the cause strings are probably pinned already by the diagnosis tests, which name the cause of each simulated fault. The red status on a failed run is probably covered by another window test too. Before I delete anything, I still need to look and confirm that a failed car-link run turning `lblStatMon` red is checked somewhere else. I also need to confirm that a save which cannot be written is still covered somewhere, with its message and with the report left untouched. If either check turns out to live only here, I keep one narrow case rather than lose it.

The comment above the save test has to change with it. Right now it promises that "a write that fails says why and leaves the report as it was", and that sentence goes once the test stops checking it. The comment should end at "after where it came from". The save test still checks its earlier message-box count and the header regex, and those are unaffected. What I remove is only the final block that expected the third box.

What the remaining test must still pin down: undo takes back only typed text, never a test's lines, and a successful Save Report As writes the header and then exactly the box's text with "\n" turned into "\r\n". In the car-link group, `TheEcuAndTheQuietBusAreAskedAsChosenAndKept` keeps checking the chosen ECU and quiet-bus menu items and that the Fast Test is chosen at start.